The demo seed now gives the administrator two more pending approvals: manager steps on two account transfer orders, one dated 2024-06-15 and one 2024-06-17. The startup test still expects the main window's pending-approval badge to read two. It should expect four and say so in its comment.

At the end of the auto-login startup test, the main window's Label_MyPendingAuditProcedureOrder_Count is checked for "2". The comment above the check says the administrator has two approvals waiting in the demo. The generated seed now adds two transfer orders where the administrator owns a manager step. The pending-approvals tests already count four rows for him: the two transfers, then the sale plan and purchase plan orders, sorted by date. So the badge shown after startup is now "4", and this assertion and its comment go stale.

I change only the expected text and the wording of the comment. The rest stays as it is: the window stays open, the show-table form stays hidden and parented to main, and the screenshot step is untouched. This test only needs to pin down the count the badge shows after a full startup, and it should agree with the pending-approvals test. If the seed changes again, both places need updating together.